Tests that run a built program in its own process can only learn its exit status and what it printed. Two things are missing. A test cannot check how much memory the child used at its peak, so regressions in memory use go unnoticed. And if the child hangs, the test hangs with it and the whole suite stalls instead of failing. The test runner should report the child's peak resident memory, optionally stop a child that runs past a chosen time and report that it did, and give tests a way to know when the memory figure means anything.

Today runProgram spawns the program with its output and error streams redirected to files in a temporary folder. It then blocks in waitpid, retrying on EINTR, and fills in the exit status and the captured text. A hung child blocks that loop forever. Nothing about the child's resource use comes back to the test. I want two new fields on ProgramRun, peakKilobytes and timedOut, plus an optional guardSeconds argument that defaults to 0. With the default, existing callers keep the blocking behaviour.

For memory I switch to wait4, which reaps the child and fills a rusage at the same time, so ru_maxrss comes from that exact child. getrusage(RUSAGE_CHILDREN) would instead give the maximum over every child reaped so far. With a guard in place I poll with WNOHANG and sleep a few milliseconds between tries, because waitpid has no timeout. Once the deadline passes I send SIGKILL a single time, mark timedOut, and keep polling so the killed child is still reaped and its streams read. A killed child does not exit normally, so status stays -1. Without a guard, wait4 blocks just as waitpid did, and EINTR is still retried. Polling costs a little latency, but it is simpler than SIGCHLD handling or a separate waiter thread. This needs the signal.h, sys/resource.h, chrono and thread headers.

ru_maxrss is only a rough figure under the sanitizers, because their shadow memory and allocator bookkeeping inflate it. So I add a constexpr flag, kChildMemoryMeasurable, keyed on HL_SANITIZED_BUILD. Memory tests can skip on it instead of failing. The build probably still needs to define that macro for sanitized configurations, and I should check that it does. Tests should confirm that a quick program returns a nonzero peakKilobytes and timedOut false, and that a program that sleeps past a one-second guard comes back with timedOut true and status -1 rather than hanging.